The report benchmark tool runs with the default heap behaviour, while the real application starts by changing how the heap keeps freed large blocks. Its timings for the accounts, transactions and history reports therefore may not reflect what users experience. The benchmark should measure under the same heap settings as the application.

This file is a standalone report benchmark. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, checks that there are exactly two arguments and that the first is accounts, transactions or history, then fills data files and times the report. The application's own main is also getting a call to platform::keepLargeFreedBlocks() as its first step, before argument parsing. That changes allocator behaviour for large freed blocks, so any benchmark that skips it probably measures a different allocation pattern, and the numbers would differ from production for reasons unrelated to report code.

I'll include platform/HeapSettings.h and call keepLargeFreedBlocks() first thing in main, before QApplication is constructed, matching the application's order so Qt's own early allocations see the same setting. I add a short comment saying this mirrors the program, so nobody removes it as noise. It probably belongs before the argument check too, since it is cheap and has no output. There's no meaningful unit test. A sanity check is that the benchmark still builds and runs for all three modes.